The BIOS boot watchdog gives up after a fixed number of frames and stops emulation if the shell entry is never reached. That limit can't be adjusted. Slow or unusual BIOS images, and tests, need a different budget without rebuilding the emulator.

Right now runBiosBoot counts frames on every vblank and compares the count against the compile-time constant kBiosBootFrameLimit. Once bootFrames exceeds it, the function logs the PC, the shell entry and the limit, then calls stopEmulation. Because the limit is a constant, nothing outside the file can change it. A test that wants to exercise the failure path quickly can't shorten it, and a BIOS that takes longer can't lengthen it. I'll replace the constant with a mutable uint32_t, biosBootFrameLimit, defaulting to 600. The comparison and the log message will both read it, so the reported limit always matches the one enforced.

I'm keeping it a plain global rather than adding a parameter to runBiosBoot. That leaves the callers untouched. The check stays strictly greater-than, so a limit of N allows N frames and fails on frame N+1. A limit of zero fails on the first vblank. The %u format still fits a uint32_t.

Some header probably needs an extern declaration, and the old constant should be removed if nothing else uses it. That still needs a check. A test should set a small limit, run a BIOS that never reaches 0x80030000, and confirm that emulation stops after exactly that many frames with the expected message.